The render benchmark and the frame-allocation test name their compile-time constants in plain lower case: start, firstCode, codeCount. Those read like local variables and clash with the k-prefix convention used for constants elsewhere. In the benchmark, start and codeCount sit at namespace scope, so a reader cannot tell them from mutable state or parameters. The constants should follow the project's naming convention so that their role is obvious at a glance. Behaviour, clock values and glyph ranges must not change.

In the benchmark's anonymous namespace there are three constexpr values. start is the DWORD clock base that Prepare hands to SetTestClock, and FrameAt adds elapsed to it. firstCode is the first character code. codeCount is the number of glyph lists that BuildPlainLists allocates with glGenLists, loops over, and offsets from firstCode in FT_Load_Char. Nothing is broken. The issue is that they look like ordinary variables. The name start is also generic enough to collide with, or be shadowed by, a local in a future function in the same translation unit.

I'm renaming them to kStart, kFirstCode and kCodeCount. I'm not moving them into a struct or turning them into function-local values, because the k-prefix is the smallest step that matches the convention and keeps their scope and values exactly as they are. Every use has to follow. That means the two SetTestClock calls, glGenLists, the loop bound and the FT_Load_Char offset. Missing one simply fails to compile, so there is no quiet hazard. The allocation test has its own local const DWORD start set to 4000000000u. I'm making it constexpr DWORD kStart at the same time, and its increments of frame times 100u stay unsigned DWORD arithmetic, as before.

No new test is needed. The existing benchmarks and the allocation test already pin down behaviour. The test should still see zero allocations across its thousand frames, and the benchmarks should still render the same glyph range. Other files may use the same lower-case pattern for constants, and those probably deserve a look.